The main window's menu bar has only File and Window. There is no Edit menu, so someone editing a race cannot find Undo or Redo from the top of the application, and cannot see whether there is anything to undo or what it would undo. The main window should offer an Edit menu, placed between File and Window. It should carry the active race editor's Undo and Redo, enabled and described according to that editor's state. With no race editor active, both entries should be present but disabled. Ctrl+Z and Ctrl+Y should keep working inside the race editor.

Right now Tfmain::CreateMenus builds a File menu ending in the separator and Exit, then a Window menu that it fills through ShowWindowMenu. Each race editor, TGetRace, already has its own undo and redo actions, undoAction_ and redoAction_, whose shortcuts work only inside that editor. The main window has no way to show them. Because of that, a race officer has no menu entry for undo, and nothing tells them what the next undo would revert.

I'll add an Edit menu between File and Window. Following the Window menu's pattern, I'll rebuild it on aboutToShow instead of tracking subwindow activation. TGetRace gets a small accessor, EditActions, that hands back its existing undo and redo actions. The menu shows those same QAction objects, not copies, so text, tooltip and enabled state stay correct with no extra wiring. An alternative would be a shared undo group across windows with application-wide shortcuts. That would change where Ctrl+Z applies, and the editors' actions are already scoped to their own widget, which is what we want. Reusing the actions also means the editor keeps owning them. Clearing the menu only detaches them and never deletes them.

Edge cases come next. With no active subwindow, or with an active subwindow that is not a race editor, such as a series window or the certificate browser, qobject_cast yields null. In that case I add two disabled placeholders named Undo and Redo, so the menu never looks empty or shifts its layout. I also call ShowEditMenu once at creation, so the menu holds items before it is first opened. The header needs the new member and the private method declaration, and the editor header needs QList.

The test should check several things. The menu bar now reads File, Edit, Window. With nothing open, the Edit menu shows Undo and Redo, both disabled. After opening an example race, the Edit menu still shows both disabled, because nothing has been edited yet. I'll then set the race name through race->Editing().Fields() in RaceFieldsModel. After that, Undo becomes enabled with the tooltip "Undo Race name", while Redo stays disabled. To show the keys still work where the officer is, I'll focus the editor's resultsView and send Ctrl+Z. That should restore the original name and swap which action is enabled. Ctrl+Y should then reapply "Autumn cup". The test has to emit aboutToShow itself before reading the menu's actions, since the menu is rebuilt lazily.